When someone tries to cancel a file transfer that has already ended, for example because a session reset ended every transfer, the page still asks "cancel?". The page should report how the transfer actually ended and ask nothing. A failed-offer event for the same path but a different recipient or transfer should also not close the wrong page.

Right now the page's timer pops one core event at a time and handles it inline. AskCancel opens the yes/no box right away. Events such as VE_TransferFailed may already be queued for this transfer, but they are not processed until the box closes. EndWithBox returns nothing, so no caller can tell that an event ended the page. I am moving the switch into HandleEvent, which returns true when the page ended, and making EndWithBox return true so each case can return its result. TakeWaitingEvents then drains the queue until something ends the page. AskCancel calls it before asking. The timer path stays one event per tick.

VE_FileOfferFailed currently matches only on path. It also needs to match answer->first against the contact name when sending, or the transfer id when receiving. Otherwise two pages with the same path could both close. A test should reset mid-transfer, then cancel, and check that exactly one box appears: the failure, not the question.